Large Wine registry files are read and parsed in full when a prefix is opened, even though most keys are never looked at. The wanted behaviour is for a large hive to load only the keys it needs, reading each key's block from the file on first use. Writing such a hive must still give the same file: the keys nobody touched are copied exactly as they stand, in their usual place. A block read on its own must come out exactly as it would from a whole-file read: time, class, values, kept lines and problems.

Today the parser only works on a whole file. LineReader scans the full text for a NUL byte and starts at offset 0. Parser walks every line from the top. setTime stamps a key and then climbs to every parent that has no time yet. On the write side, writeFile goes down the in-memory tree and emits each key through writeKeyBlock. It has no idea that some keys might still exist only in the file. So reading on first use cannot be built on top of it. There is no way to parse one block at a given offset, and no way to write a hive whose tree is only partly in memory.

For reading, I don't want a second, slimmer block parser. Wine's reading rules are subtle: escaped names, #time and #class lines, hex continuation lines, and lines Quern keeps. Two parsers would drift apart. So I let LineReader and Parser take a start offset and give Parser a mode that reads just one block. It parses the key line with parseEscaped, takes the time from readSeconds, and handles every line up to the end of the content it is given. The caller must cut that content at the next key line. The results go into the key the caller hands in, and parseRegBlock wraps this with a scratch root. The NUL check changes meaning here: it only looks from start onward. That matches the whole-file reader only if no NUL comes earlier in the file, so the index builder probably has to refuse such files. I need to check that.

Stamping times is the one place where block mode really must act differently. In a whole-file read, a key's time also fills in parents that have no time yet. A block read on its own sits under a parent that is already timed, so climbing would be wrong. So setTime becomes stamp, a member that stops at the key itself when m_blockOnly is set. The block's result also says whether its last kept line was cut short at the very end of the text, and it counts problem lines from the key line. splitKeyPath moves out of the anonymous namespace because the index needs it to split key lines the way wineserver does.

For writing, a key whose subkeys are still only in the file gets a second placement right after its own block. That placement copies the byte range from the first block below it to the end of the last one, which it gets from a BlocksInFile source. The copy goes in pieces of kRegFileWriteBuffer, so a huge hive is never in memory at once. The empty line in front of it follows the existing rule. If the copy picks up within kMaxGap of the previous copy and the gap is all whitespace, that gap is reused. Otherwise emptyLineBefore looks at up to three bytes, falling back to "\n". An empty or out-of-bounds range fails the writer instead of writing a damaged file. The cutShort flag goes through to appendTaken on the last piece.

Other things have to change with this. Key::needsBlock must not treat a key as a leaf just because its in-memory subkey list is empty while subkeysInFile is set. Otherwise an extra empty block would be written for it. BlockPlacement gets a below flag so the store can tell the copied range apart. Both serializeRegFile overloads pass the block source along, defaulting to none.

Tests should pin down the following. For a range of blocks, parseRegBlock at a key line's offset must match the whole-file parse of that key: time from the name and from #time, class, link, values, kept lines, problem line numbers, source range. A missing key line must give keyLine false. The parent's time must stay untouched. cutShort must be true only when the last hex line runs off the end. Writing a hive that has not been touched at all must reproduce the file byte for byte, including when the copied range crosses buffer boundaries and when the gap before it is not plain whitespace.